In a narrow window, the caption row above the selected-files list has to hold the caption, Select, Folder and View. In some languages the word "Folder" does not fit there. The "Include hidden files" check box sits in the tab's bottom row and takes room that a narrow window does not have. I want the folder choice to stay reachable in every language and at every window width. The hidden-files option should stay next to the folder choice it applies to. Screen readers and tool tips must still name the Folder button.

Today SelectedFilesList builds three push buttons, Select, Folder and View, through listButton. All three go in the header row after a stretch that follows the caption. The hidden-files option is a QCheckBox named CHKHIDDEN, made here but placed by the encrypt tab through includeHiddenBox(). The tab puts it in the bottom row between the encrypt-all box and the task strip, and hides it while a task runs. The problem is width. A translated "Folder" can push the header past what a narrow window allows, and the check box's long label takes space from the bottom row.

My plan is to make Folder a QToolButton that shows only the standard folder icon. Its popup mode will be MenuButtonPopup, and the option will go in its menu. A click on the button still calls selectFolder(). The arrow opens a menu holding one checkable QAction, "Include hidden files". That gives the option a place without any label on screen. It also ties the option to the folder choice it changes, which a check box at the bottom never did. The accessible name stays "Folder", and the tool tip starts with "Folder:" so the word is still told. I keep the object name TEFolderBtn so lookups still find the button. The action gets a new object name, IncludeHiddenFiles, because it is no longer a check box.

The code already suggests one alternative: keep the push button and just drop the text. But then the option still needs its own widget somewhere. I also considered keeping Folder in the header as an icon. The header still has the caption, Select and View, and the leading toolbar can be added at its start, so I would rather take Folder out. The tab then places it where the check box used to be. So SelectedFilesList drops it from the header and exposes it through folderButton(). It also exposes the action through includeHiddenAction() for whoever still needs to read it. The tab order becomes Select, then View, then the list. The Folder button's place in the tab order now depends on where the tab puts it, and that needs a look in the encrypt tab.

The connection changes from QPushButton::clicked to QToolButton::clicked. In MenuButtonPopup mode, clicked fires only for the main part, not the arrow, so opening the menu does not start a folder choice. That is the behaviour I want. The size policy is Maximum by Fixed so the button does not stretch in the bottom row. The tab's runningChanged handler now has to hide the folder button instead of the check box. That also keeps a folder choice from starting while a task strip runs. Wherever the listing code reads the option's state, it must now call isChecked() on the action. Those callers still need checking.

The header file changes with this. The forward declarations of QCheckBox and Action go, and QAction and QToolButton come in. m_listing was a QPointer<Action>. I change it to QPointer<QObject> because the Action declaration is dropped, and I should check that nothing relies on its type. The QCheckBox include here goes, and QStyle and QToolButton come in.

Tests have to follow. The hidden-files test should find a QAction named IncludeHiddenFiles, check that it is checkable, then check it and add a folder. The Folder button test should look it up as a QAbstractButton by TEFolderBtn, and still check that its accessible name is "Folder" and that a click opens the folder dialog.